A handful of statements in the PLY mesh import code run past the line length the project's formatting style allows, or are laid out in a way the formatter would not produce. The face-list property descriptor is packed into a hand-aligned table, and several calls and returns, plus one fault message, sit on single overlong lines. The file should match the project's formatting, so that running the formatter over it leaves it untouched and future edits do not carry unrelated whitespace churn. Behaviour, including every user-facing fault message, must stay exactly the same.

The code itself is correct; what is off is its layout. In faceList the PlyPropertyDesc is built with a brace initializer whose eight fields are spread over two hand-aligned rows, with padding between entries. A few other lines are simply too long: the refuseNumber call in takeIndices that reports IndexOutOfRange, the refuseNumber call in readFaces that picks between TooManyIndices and TooFewIndices from the untruncated count, the conditional in numberOf that chooses between r.number and r.value, and the ExtentUnscalable message in describeMeshImportFault. The formatter would rewrap all of these, so as they stand the file is probably out of step with the style configuration.

I want to end up with exactly what the formatter produces and not invent my own alignment. Re-aligning the descriptor table by hand would look tidy, but the formatter would undo it the next time anyone touches the file. So the initializer gets one field per line, which makes it easier to read against the order of PlyPropertyDesc's members anyway. Long calls break after an argument, with the continuation lined up under the opening parenthesis. The ternary in numberOf breaks before the colon. In readFaces the selection between TooManyIndices and TooFewIndices gets a line of its own, so the condition on counted stays readable.

The one place where layout could touch behaviour is the ExtentUnscalable message. Splitting a string literal means relying on adjacent literals being concatenated. I have to keep the space before the break, so the text still ends "...fitted to the view" with exactly one space between "the" and "view". None of the other rewrapped lines change any token, only whitespace. So argument order, the condition counted >= 3.0 && counted < 256.0, and the atAsciiLimit arguments all stay as they are.

Nothing else has to change because of this, though it is worth running the formatter over the whole file to confirm it now reports no differences, and that no line nearby was missed. Tests don't need new behaviour, but any existing test that compares describeMeshImportFault output for ExtentUnscalable with a non-finite extent should keep passing on the exact string. If no such test exists, adding one that pins that message text would guard the split literal against a dropped or doubled space later.